The screen-signal tests build their expected header and data blocks by hand: each helper prepends a flag byte and computes the XOR checksum itself. This duplicates what the shared tape builder already does when it writes a block. The expected bytes should come from one source, so the tests stay consistent with tape output and there is only one checksum implementation to maintain.

Right now HeaderBlockFor takes test::HeaderData(3, name), inserts a 0 flag at the front, XORs every byte and appends the result. DataBlockFor fills a vector with 255, copies the screen in after the first byte, and does the same XOR fold. So two copies of the flag-plus-checksum logic sit next to each other, and both repeat what test::TTapeBuilder().Block(flag, data) probably already produces. The one difference is that a tape block begins with a length word, while a block decoded from audio does not. I plan to add one helper that builds the block with the tape builder, takes its Bytes, and drops the first two bytes. The two existing helpers then become single-line calls to it, with flag 0 for the header and 255 for the screen data.

I have to check that the length word really is the first two bytes of what Block writes, and that Block takes a span so both the HeaderData result and a std::vector can be passed without copying. This also probably needs the span header included. I also need to check that the builder's checksum covers the flag byte, which the old code did. The existing ScreenSignal tests should keep passing unchanged, and they are what confirm the new expected bytes match the old ones.